The printer errors still reach users in English even when the program runs in another language. Examples are "Printer selected is not valid", "Printing in progress", "Unable to start printing on …", "Printing on … failed" and the "No printer is installed…" notice. The rest of the interface is being made translatable, and these messages would stand out as untranslated dialogs. Every user-facing message from the printer device should be picked up by the translation tools and shown in the active language. The English wording and the inserted printer names should stay as they are.

Today every message in the printer device code is built with QStringLiteral. That covers the invalidPrinter helper, the guards in SetPrinterIndex, SetDeviceMode, BeginDoc, NewPage, EndDoc and Canvas, and NoPrinterMessage. These strings are fixed English text baked into the binary. lupdate never sees them as translatable and no installed translator can replace them. Whatever message the ZentropeError carries is what the user reads, so the gap shows up directly in error dialogs.

The obvious Qt idiom would be tr(). But TPrinterDevice is probably not a QObject with Q_OBJECT, and some of these strings live in free functions, invalidPrinter in an anonymous helper and NoPrinterMessage at namespace level, where no tr() exists anyway. Marking the strings with QT_TRANSLATE_NOOP and translating them somewhere else would split the lookup from the text and make it easy to forget a call site. So I call QCoreApplication::translate directly at each site with one fixed context, "zentrope::PrinterDevice". This file already uses QCoreApplication for processEvents, so nothing new is needed for that. The other modules being converted at the same time use the same "zentrope::Something" context scheme, such as ScriptRun, IniFile, AddressFile, PictureReader and EnvelopeJob. Following that keeps the translation files grouped by component.

For lupdate to find the strings, the context and source text have to be string literals right inside the translate call. So I keep the literal at each throw site and don't pull it into a shared variable. The messages with a printer name ("Unable to start printing on %1", "Unable to start a new page on %1", "Printing on %1 failed") keep the %1 placeholder in the source text. The .arg substitution with the printer name happens after translation. That way translators can move the name within their sentence, and the name itself is never run through translation.

"Printer is not currently printing" appears in NewPage, EndDoc and Canvas. Since the context and source text are identical, these collapse into one translation entry, which is what I want. The English text must not change by even a character. When no translator is installed, or a string has no translation yet, translate returns the source text, so behaviour in English is exactly as before. NoPrinterMessage and invalidPrinter return a QString that is built at call time. That matters because the lookup has to run after the program has installed its translator. A static or cached string would freeze the language at first use.

Beyond this file, the translation sources need regenerating so the new "zentrope::PrinterDevice" context appears and translators can fill it in. How the project runs lupdate and which .ts files exist still needs a look. Callers that compare exception text against these English strings, in tests or elsewhere, would break under a non-English translator. That is worth a quick search, though it is probably not done.

A test should pin down a few things. With no translator, each thrown message equals the old English text exactly, including the printer name filled into the %1 variants. With a small test translator installed for the "zentrope::PrinterDevice" context, calling NoPrinterMessage and triggering a guard should return the translated text. Useful guards are BeginDoc while printing, and NewPage or Canvas while not printing. The placeholder variants should still carry the real printer name after translation.